The statistics bench tool only saves a PNG of each tab. That leaves the printed output unexercised, so nobody can look at what the statistics printout looks like without a real printer and dialogs. The tool should also send the counts through the real print path into a PDF file in the output directory. That way the printout can be checked alongside the screenshots.

Right now the bench program builds made-up citations, opens frmStatistics, grabs each tab to a PNG in the output folder and prints each file name. Printing goes through cmdPrint_Click, which probably asks the platform printer layer where the output should go. In a headless xvfb run that would mean a dialog or a real printer, which is no use. The printer layer offers a PrintOutputChooser hook that can be swapped with setPrintOutputChooser. So rather than calling the printout class directly, I'll install a small chooser that always answers PrintDestination::PdfFile and returns a fixed file name. That keeps the real printer path under test. Bypassing it would only test the layout code.

The chooser lives in an anonymous namespace in the bench file and ignores its arguments. I set it just before cmdPrint_Click and reset it to nullptr right after, so no dangling pointer outlives the stack object. The file name is echoed like the PNGs. Separately, the window size now comes from the screen's available geometry, so it can shrink on a small virtual screen. A check should confirm that statistics.pdf exists and is non-empty after a run.